The font-style damaged-record test only checks two lengths, 103 and 105 bytes, plus a wrong kind and a wrong version. A record cut short at some other field boundary, or an empty one, is never checked. The test should cover a record truncated at every field boundary, plus the existing cases, and confirm that none of them leaves a style.

Today DamagedRecordsLeaveNoStyle builds a fixed array of four cases. Two are size changes (103, and 105 which is one byte too long), and two change the kind ("fosx") and the version ("0101"). Each case is stored as a "fost" resource under its own id, and the test checks that no style results. A reader that checks only the total length would pass this, but a reader that mis-handles a cut falling between fields would go unnoticed. I want the size cases to cover the empty record and each field boundary: 0, 4, 8, 24, 28, 60, 76, 80, 88, 92, 96, 100, and 103, plus the overlong 105.

Instead of writing out a fixed array, I'll build the cases in a std::vector inside a loop over those cuts. Each name is generated as the byte count followed by "bytes". So the name becomes a std::string rather than a const char*, and the file needs <vector>. The kind and version cases are appended after the loop. The rest of the loop body stays the same, still handing out ids from 100 upward, so every case keeps its own resource. The assertions should still report the case name, so a failure points to the exact boundary that went wrong.